A board kind today describes itself through three separate callbacks that each get the raw argument string: one to validate it, one to build the driver, and one to produce the slot note. Each callback parses the same text again, and nothing guarantees that a driver is only built from arguments that passed validation. Validating the arguments and preparing what the board needs should happen once, so that a bad entry fails up front with its message. The station-bus tests have to follow the new shape.

Right now a BoardKind carries `check`, `make(int, args)` and `slot_note(args)`. Kinds such as vxi11 parse their arguments in more than one place. Table entries are built directly as `{kind, args, 1}`, so a BoardTable can hold an entry whose arguments were never checked. I am folding all of this into a single `read(args)` that returns `Result<BoardSetup>`. The setup holds a `make(int)` factory plus the slot note. A kind then parses once, returns a Fault with the existing message on bad input, and captures whatever it parsed inside the factory. The simulated board's parser already moves to Result for the same reason. Keeping `check` next to the other two callbacks would leave parsing duplicated, so I am not doing that.

In this test file, the `Table` helper and the worker-thread test build entries with `ReadBoardEntry(kind, args)` and unwrap the result with a test helper `Must`. A bad argument in a test then fails loudly instead of producing a half-valid entry. The thread-noting kind overrides `read` and returns a setup whose factory makes a ThreadNotingBoard and whose note is empty. The test should still pin down that drivers are created, used and destroyed on the worker thread. What the `1` field of the old entry means now that ReadBoardEntry builds the entry still needs a look.